Today a form's import is wired up separately in each place that runs it. The list window uses its own hook, and the command line keeps its own table with loan-specific code for 0600. The wish is that each form declares its import once, and that the list window's Import and `mirel-cli import` both run that same declaration. A failed or declined import should also say clearly what happened, not just give a reopen flag.

At present `RecordList::runImport` calls `hooks_.import` directly, and `hasImport` checks that pointer. A `db::DbError` becomes a run with `reopen = false` and the message. The CLI separately calls `loans::ImportLoans` and prints a loan-specific line. I want the import to belong to the form declaration (`form_.import->run`), so that both callers share it. The CLI can then list importable forms by walking the catalog. `hasImport` has to check both that `form_.import` is set and that its `run` is non-null, because position forms leave `run` null. The result type changes from a bare reopen bool to an `Outcome` enum, with `reopen()` derived from `Imported`. So the catch path has to return `Outcome::Failed` with the error, and it stays out of the window's event loop.

Callers that read the old `reopen` field need to move to `reopen()`. The office filter choice stays as it is (`hooks_.officeFilter` decides between office_ and the consolidated office). A test should pin down three things: a thrown `DbError` gives Failed with the message and `reopen()` false; a form without an import returns the default (Declined); and `hasImport` is false when `run` is null.